In VST3, a new plug-in instance re-sends all of its parameter values to the host shortly after it is created, from JUCE's timer on the message thread. If the host or the user has already moved a parameter by then, for example through automation, that late resend carries stale values and races the host's own updates. A new instance should only re-announce its values if nothing has moved in the meantime.

Today, under wrapperType_VST3, the constructor sets valuesUntold and starts a 100 ms timer. When the timer fires, tellValues pushes every parameter's current value to its listeners. For a fresh instance that is meant to get the host's view in sync. But if a parameter changes before the timer fires, the host already drives its own view, and the resend overwrites it with values read a moment earlier. I want the new-instance resend cancelled as soon as any parameter changes. So the processor becomes its own juce::AudioProcessorListener, registered in the constructor only for VST3 and removed in the destructor. A separate atomic, newInstanceUntold, marks that the pending resend belongs to a new instance. audioProcessorParameterChanged can fire on any thread, so it clears that flag with exchange(false) and drops valuesUntold only when the flag was still set.

That keeps the resend that setCurrentProgram schedules off the message thread working. There I clear newInstanceUntold first, so a later parameter change cannot cancel a program change's resend. audioProcessorChanged needs an empty override.

Because the class now also inherits from AudioProcessorListener, the unqualified ChangeDetails in programChanged becomes ambiguous. I qualify it as juce::AudioProcessorListener::ChangeDetails.

A test should check that a parameter change inside the first 100 ms suppresses the new-instance resend, and that a resend from an off-thread program change still happens even when a parameter moves afterward.